The WidgetPrompter tests drive file dialogs with their own private polling helper instead of the shared modal-window helper the other screen tests use. That copy is weaker. If a check inside it fails, the dialog stays open and the test run hangs. It can also act on a dialog that has just closed but is not yet hidden. I want these tests to get the same behaviour as the rest of the suite, without losing the longer wait they currently allow for a slow file dialog to appear.

Right now the test file defines `whenDialogOpen` in an anonymous namespace. It re-arms a 10 ms single-shot timer until `QApplication::activeModalWidget()` casts to a `QFileDialog`, then runs the callback, and gives up after 3000 tries. It never closes the dialog itself. If a `QCOMPARE` inside the callback fails (as in `folder`), the callback returns early, the dialog never gets accepted or rejected, and the prompter call blocks. The shared `whenModalOpen<T>` / `whenModalReady` in the screen-checks helpers already closes the modal window whatever the callback did. So the right fix is to delete the local copy and call `whenModalOpen<QFileDialog>` at all three call sites, not to patch the duplicate.

Two gaps in the shared helper need attention first. Its default budget is 300 tries of 10 ms, a tenth of what this file relied on. A file dialog can be slow to come up on a loaded machine, so I raise both `whenModalReady` and `whenModalOpen` to 3000. That only lengthens how long a broken test waits before giving up for every caller; it changes nothing for passing tests. Second, a window closed a moment ago may still be reported as the active modal widget until it is hidden. The shared helper should also require `isVisible()` before treating the window as ready, so a leftover dialog from an earlier step is not the one acted on.

The shared helper closes the dialog after the callback. In `saveFile` and `folder` the callback already accepts, and `openFileCancelled` rejects. The extra close is probably harmless on an already-finished dialog, but that needs a look. The three existing tests should still pass unchanged. A failing check inside the callback should now end the test instead of hanging.